The `check` command of quickdesk-dbf should be something a user can run on a suspect table and trust to look without touching. It must report every problem it finds, leave the .DBF, index and memo files byte-for-byte as they were, exit with status 1, and say the same thing when asked again. Two cases need to be pinned down. The first is an index cut short: `check` should say the index does not cover every record and point to `quickdesk-dbf reindex`, which should then really repair it. The second is a memo field whose width is zero: `check` should name that field and the record-length mismatch it causes.

The existing tests cover `check` only on healthy tables, where it prints "ok". Nothing yet says how it behaves on a damaged one. A checker that opens a table through the same path as the writing commands could quietly mend what it finds, for example by rebuilding an index or rewriting a header. Then the user would never learn the file was damaged, and a second run would say "ok" where the first complained. Whether the present code does any of this still needs a look. The new test is what will catch it.

I plan one table-driven test with a name, a damage function, the pieces of report text it expects, and a flag for whether `reindex` should fix it. Each case builds the same small table: `create` with NAME:C:10 and NOTE:M, `index` BYNAME on NAME, then three appends, two with Korean names so the index holds multibyte keys. The test confirms `check` says "ok" first, then applies the damage. The damage is a `std::function` taking the .DBF and .NSX paths, so `<functional>` has to be included. I prefer one loop over two near-identical tests, because the invariants are the same in every case.

The first case shrinks the .NSX to 4096 bytes, leaving only its header. `check` must say "ORDERS.DBF: index: the index file does not cover every record written" and mention `quickdesk-dbf reindex`. This is the mendable case, so after the checks the test runs `reindex`, expects status 0, expects `check` to return to "ok", and seeks "김영희" through BYNAME to prove the rebuilt index really finds a record.

The second case sets the NOTE descriptor's width byte to 0. That byte sits at offset 32+32+16, with the name checked first at 32+32 so the test can't silently poke the wrong byte. The expected arithmetic is 10 + 0 + 1 deletion flag = 11 against the header's 21, so `check` should report both "field NOTE (M) has width 0" and the 11-versus-21 mismatch. `reindex` isn't expected to fix a broken header, so that case skips the repair step.

For every case the test takes a snapshot of all three files (dbf, nsx, dbt) joined with separators before running `check`. It then expects status 1, checks that each report piece is present, compares the snapshot again, and runs `check` a second time expecting identical output. That last comparison is the one that catches a checker mending things behind the user's back. The messages are matched by substring so extra detail in the report doesn't break the test.